I need two behaviours of the ship game made reliable and held by tests. When a board's first seed cannot produce a fleet and the next seed can, the game should report exactly two attempts, not just "more than one". Filling a row or column must leave the legend alone. That includes legend ships the player has already ticked off, which today could be disturbed or go untested. Both matter for replay and scoring consistency.

Right now the retry test only checks that some seed gives `attempts() >= 2`. An off-by-one in how attempts are counted, or an extra seed being consumed, would still pass. I want to pin the exact count. To do that I probe `seedsFrom(n)` at level 8 twice. The first probe finds a seed that needs a retry. The second finds one that succeeds outright, which reports `attempts() == 0`. I then build a game whose generator returns the failing seed once and the good seed after that, and it must report exactly 2. If the game drew a third seed, the generator would hand back the good seed again and the count would rise, so the test catches that too. The searches rely on both kinds of seed existing at level 8. The earlier `sawRetry` check already assumes a retrying seed exists, and a first-try success is probably common.

For the fill test, the legend check now only confirms that an untouched entry keeps `imgShipLeft`. That says nothing about a legend ship the player has marked. Before the fill I tick legend entry (0,0,0) with `Move::tick`. After `cmdFillRow` or `cmdFillColumn`, I check that it still shows `imgWrongMark` and is still `IsCovered`. That is the ticked state, and it must survive the fill. The checks on the crossing line and the other lines stay as they are. If the fill code currently rewrites legend entries, that code needs a look.